Texts that go into a print script for the host come out altered. Today a "|" inside a text becomes "¦", the "<" of "<!" becomes "‹", and a tab becomes a blank. This happens in every element of every command and in the header. A name such as "EL CÓNDOR | SUR" or a field holding "2<!np!>" therefore prints differently from what the caller passed. The text receipt likewise flattens tabs. Elements should instead go in exactly as given, tabs, bars and "<!" included. The only exception is CR and LF, each of which should become one blank so that every command stays on a single line.

Right now fLineasGuion writes each element through vb::CStr and then through the escaping in common/campoguion.h. That code turns "|" into the broken bar "¦", turns the "<" of "<!" into "‹", and turns CR, LF and tab into blanks. The shared table in tests/support/textoshostiles.h reflects this with two expected columns. enTexto is the text receipt form, which blanks only the control characters. enGuion is the script form, which also swaps in the look-alike characters. The table in this test file expects those look-alikes in pPos, pPosVerti, pCuadro and the Cabecera's nHojas line.

The problem is that the substitution changes what gets printed. A caller passing "A|B" expects "A|B" on paper, not "A¦B". The byte-level tests in the other file are to expect the text's bytes as they are, "|", "<!" and control characters included, with a 0xD3 for "Ó" next to a bare bar. So the look-alikes add nothing. The tab blanking is just as unwanted, because a tab does not break a line. The one real hazard is a line end. CR or LF would split a command into two lines, and the second could read as a separate order, as the "orden del guion en otra linea" case shows.

I could keep two escaping levels and simply drop the bar and angle swaps. That would leave enTexto and enGuion identical, so I am folding them into a single enLinea form. The text receipt and the script field then share one rule: the text unchanged except that each CR and each LF becomes one blank in its own place. A CRLF pair therefore becomes two blanks, which keeps character positions. The header comment of fLineasGuion has to say this. The doc comment in textoshostiles.h needs the same update, and the lineaDato test in the receipt tests must read enLinea. Its check that text without special characters comes back as it was also needs a second look, because its condition was written against the old columns.

Some edge cases need care. A lone CR and a lone LF should each become one blank. Tab and form feed should survive unchanged. A "<!" with no closing "!>", or a bare "<" or "!>", should stay untouched. The pPosVerti command should follow the same rule while keeping its lowercase true/false. The bold value is not text and stays TRUE/False or true/false as before. An element other than the text, such as the "1|2" in pCuadro, should also pass through unchanged.

In this test table I want rows for each of these. The existing bar, tag and line-end rows should expect the input as given, with "A\r\nB\tC" becoming "A  B\tC". A new row should cover "A\rB\nC" becoming "A B C". Another should cover pPosVerti with "A\nB". I also want a Cabecera row with "2\r\n", so the header lines are shown to blank line ends while leaving the Color and Orientacion lines unchanged.